The assembler keeps its scanner and command-search state in process-wide globals. Because of that, two Assemble calls cannot overlap, whether they come from different threads or from re-entrant use. Each call should work on its own state so that concurrent or nested assembly is possible. The tests should exercise the scanner and operand parser that way instead of through shared globals.

Today the scanner header declares `extern ScanState gScanState`, and its comment says Assemble uses it and calls must not overlap. Convenience overloads such as `StartScan(const char*)`, `NextToken(bool)`, `SetScanError`, `ScanPosition()` and `ParseOperand(ParsedOperand&)` all forward to that global. The search side also keeps `gSearch` and `gLastEncodedRow` at file scope. The state-taking versions already exist, so the fix is to drop the global and its forwarding overloads. Assemble will then hold a scan state, search state and encoded row together on its own stack. Keeping the overloads would make it too easy to slip back onto shared state, and removing them turns any leftover use into a compile error.

Once the overloads are gone, every caller has to pass its own state, and that includes this test. ConsecutiveOperands currently relies on `gScanState` and the no-state overloads. I need to create a local `ScanState`, thread it through StartScan, NextToken, ParseOperand and IsPunct, and check its `tokenKind` at the end. The expected operands stay as they are. The test should still show that three operands parse in a row through one state and end on TokEnd.